The RTF reader test for metafile pictures has its own inline lambda that walks the document and collects the pictures kept as read. The LibreOffice test class has a near-identical private static helper doing the same walk. This duplicated test-support code should live in one place. Each test should use it, so the way kept pictures are gathered cannot drift between suites.

Right now `MetafilePicturesAreKeptAsReadAndWrittenBackUnchanged` defines a `kept` lambda. It goes through every block and fragment of `Doc`, picks out image formats, and collects whatever `KeptPictureOf` returns. `LibreOfficeTest` has a static `KeptPictures` member with the same body. I will move that body into the shared test-helper source, next to `Pictures` and `Solid`. Its declaration goes in the helper header, which now has to include `<vector>` and `app/report/KeptPicture.h`. I considered leaving it as a member of one fixture and reaching into it, but that would couple the two suites. A free function beside `Pictures` matches how the other document-inspecting helpers are already shared.

In the RTF test, both uses become calls to `KeptPictures(Doc)`: the first read and the comparison after writing back and reading again. The lambda captured `this` only to reach `Doc`, so passing the document explicitly keeps the same behaviour. The LibreOffice fixture drops its member, and its callers probably resolve to the free function through the shared header; that still needs a check. The existing assertions stay as they are: five kept pictures, equal bytes, and identical results after the round trip. They already pin down the behaviour, so no new test is needed.